Closing the program, re-logging in, or pressing a window's 退出 button does not handle open editors with unsaved changes well. When the user answers 取消 to an editor's "save changes?" question, the program should keep running with every window and edit intact. A cancelled re-login should leave all windows as they were. 退出 and Ctrl+F4 should close the whole window, leaving no empty frame behind. The employee editor should keep its own wording for the question.

Today TEditFrm asks its save question only inside closeEvent. It asks when the record is modified, the question has not already been answered, and CloseQuestion() returns text. 取消 ignores the event. 是 runs SaveRecord and ignores the event if the record is still modified. TEmponEditFrm copies that whole block just to use its own message. Because the logic exists only as an event handler, nothing can ask "may this window close?" before acting. The main window probably needs that before quitting or re-logging in, so it can stop cleanly at the first window the user keeps open. Also, 退出 is wired to QWidget::close on the inner widget, which probably leaves the MDI frame standing.

I'll move the check into a bool SettleBeforeClose(). It returns true when nothing is pending or the user settles the question, and false on 取消 or on a failed save. closeEvent then just calls it. TEmponEditFrm drops its copy and only overrides CloseQuestion(). The 退出 actions go through TaFrm::CloseWindow, here and in the list and accountable forms, so the frame closes too. The main window's quit and re-login paths still need a look, so that they call this check first. I also need to check how m_closeAnswered is reset when a re-login is cancelled, because the question must be asked again later. Tests should pin down several cases: 取消 during 退出系统 and ✕ keeps the editor, its edits and the connection. A cancelled re-login keeps every window, and the editor asks its question again on a later close. 退出 and Ctrl+F4 leave no extra frame.